When a full analysis builds both the vocabulary and the token index, the token index takes each unit's reading from notes the vocabulary pass made, rather than analysing the text itself. This ties the two builds together and makes the index depend on the vocabulary mode and on both seeing the same segmentation. The token index should work out its own readings, independent of the vocabulary build.

Today fullAnalysis sets up a UnitReadings whenever both fullVocabulary and tokens are checked. It passes the pointer through buildVocabulary into BuildVocabulary and collectVocabulary, where a ReadingNotes object runs chooseReading for each unit. Then it hands the same pointer to BuildTokenIndex as known. The coupling is fragile. collectTokens trusts that known matches its own segmentation unit for unit, but BuildSentenceList and the other builds run in between. The notes also differ by vocabulary mode: collectChosen notes over GetChosenCount variants when it is positive, and collectEvery notes over all n. So the index's readings probably depend on whether chosenReadingOnly was set, which is not what the index promises.

I am dropping the sharing completely rather than patching it. The readings parameter goes from buildVocabulary, BuildVocabulary and collectVocabulary, and the notes parameter from collectEvery and collectChosen. ReadingNotes and the UnitReadings struct go too, along with the include of TokenIndex.h in the vocabulary code and of Vocabulary.h in TokenIndex.h. The known parameter goes from collectTokens and BuildTokenIndex, and the comments describing the shortcut are updated. The cost is that the token index analyses each distinct unit again. Any other caller or test that passes readings or known still needs a look. A test should check that the token rows are identical whether or not the vocabulary is built in the same run, and in both chosen-reading modes.